The grid that streams a query's answer keeps its row count in two places: one for a count that arrives before the answer shows, and another for the count while rows load. Each load, show and end step has to keep both in step, and a reload that cuts off a half-shown answer announces the change before the new load's state is set. The caption code is also written twice, once for the default wording and once for a screen's own prefix. I want one record of the count, a reload that reports a consistent state, and one caption path for any prefix.

Today `QueryGrid` splits the count across `m_countAhead`, an optional filled by `takeCount` while the answer is not shown yet, and `m_counted`, a plain number with -1 for unknown. `showAnswer` copies the first into the second, `endLoad` sets the second back to -1, and `load` resets the first. `answerRows` reads only `m_counted`, so the early count matters only after it has been copied. Both fields describe the same thing, the count of the answer being loaded, and only `m_shown` decides whether the caption may use it. Keeping two copies means every step has to keep them in line.

I'll fold them into one `std::optional<qint64> m_count`, empty while counting or when the count failed. `takeCount` stores only non-negative counts, so a -1 leaves it empty, which is what the old code did through the -1 value. It still returns early while the answer is not shown, so the header width and `countChanged` wait for the answer. `showAnswer` then has nothing to copy and just calls `reserveRowNumbers`. `answerRows` returns the model's row count when whole, and otherwise `m_count` only if `m_shown`. `reserveRowNumbers` checks `m_count.value_or(0) <= 0` before it measures `*m_count`, so zero and unknown both clear the minimum width as before. `endLoad` no longer needs to reset anything: `m_whole` becomes true, so the model's count is what gets reported, and `takeCount` ignores any late count once `m_loading` is false.

In `load`, the cleanup of a half-shown answer currently runs first, so `countChanged` fires while `m_shown` and the old columns, waiting rows and early count still belong to the previous load. I'll note whether the answer was partly shown, reset the load state (`m_loading`, `m_failure`, `m_shown`, `m_count`, columns, waiting rows), and only then clear the model, set `m_whole` to false and emit. Anything that reads the grid in response then sees a new load that has not shown yet and has no count. Probably `countText` depends on these fields, so the order matters for the caption as well as for `answerRows`.

`followLoads` has its own lambda that joins the prefix with `countText`, which copies `setRowCountCaption`. I'll give `setRowCountCaption` a prefix parameter that defaults to `rowCountCaption` in the header, so existing callers keep the "OPEN FAULT: " wording and `followLoads` calls the same function with its prefix. The header comment for the field needs rewording, and callers of `setRowCountCaption` still need a look, though the default should cover them. The smaller tidy-ups elsewhere, such as the shared ODBC handle helper and the bench calling `waitForWholeAnswer` directly, go with this but don't touch the grid's logic.

Tests should cover these cases. A count that arrives before the answer shows appears only once the answer shows. A count of -1 leaves the count unknown before and after the answer shows. Reloading while a partial answer is shown empties the model, emits `countChanged`, and reports no rows rather than a stale count. After a whole load, `answerRows` returns the model's row count. A caption wired through `followLoads` reads the screen's prefix followed by the count text, and the default prefix is unchanged elsewhere.